The calls that build a test's HTML take bare booleans such as `false, false` or `true, true`, and the answer table takes another `true` or `false`. At a call site these give no hint which one means zoom and which means the table. Picture addressing needs a separate overload with a fifth argument. The paper variants cannot be zoomed or use picture addresses at all. I want one readable way to say how a questions document is laid out, shared by the single test and the variants. Existing callers that pass flags must keep compiling unchanged.

Today GetTestHtml has two overloads. The four-argument one forwards to the five-argument one with an empty TPictureAddress. The five-argument one feeds AZoom and AWithTable to AppendStyle, passes AAddress to AppendQuestions, and appends PageBreak and the table when AWithTable is set. GetAnswersTableHtml switches on a bool AFullDocument. GetVariantsHtml hardcodes AppendStyle(html, false, true) and calls AppendQuestions with no address. The trouble is call-site readability: `GetTestHtml(*test, QString(), false, false)` says nothing. The flags also don't reach the variants path.

I will gather Zoom, WithTable and PictureAddress into an options struct whose members default to off or empty. GetTestHtml then takes it as a defaulted third parameter, and callers write designated initializers like {.Zoom = true, .WithTable = true}. A plain render becomes just GetTestHtml(test, header). For the answer table, a bool is still a yes/no, so an enum naming Fragment and Page reads better than a struct with a single field. GetVariantsHtml takes the same options. It passes Zoom through to AppendStyle and PictureAddress to AppendQuestions, and WithTable replaces its old bool. The third argument to AppendStyle stays true there, as before. I considered adding yet another overload for the variants instead, but the overload count was already the problem.

Compatibility needs care. The four-bool GetTestHtml and the bool GetAnswersTableHtml stay as thin wrappers over the new forms, so older callers still build. The five-argument overload goes away, so every caller that passed an address has to move to the options field. GetVariantsHtml's signature changes outright, so its callers must be updated: the benchmark here, and probably the export code and the UI, which still need a look. Overload ambiguity is an edge: a call like GetTestHtml(t, h, {}) must pick the options one. With the bool overload needing two more arguments, it should be unambiguous. Also, since the variants previously never zoomed, default-constructed options keep old output identical.

For tests, the existing expectations stay and are rewritten to the new spellings. A plain call must equal Style + body + End, and the address callback must be asked exactly once for one picture. The answer-table data column becomes the enum, which needs Q_DECLARE_METATYPE to go through QTest data. The wrappers should give byte-identical results to the new calls. It would also be worth pinning that variants with a picture address put the address in the src instead of the data URL.